Clearing the journal currently also empties the call list through a global call-list hook. That ties the journal's code to the shell's call list. The journal should only empty itself to its header lines and report whether it did. The caller should decide about the call list.

Right now ClearJournal asks with text 4026. On No it returns false. On Yes it rewrites the journal to its header lines, leaves recorded messages such as msg.wav in place, and calls gCallHooks.ClearCallList when that hook is set. The CallHooks struct is going away: the call flow now talks to a view object in the shell, and the wiring drops its ClearCallList entry. So the journal loses the hook. I'm making the contract explicit instead: a true return means the journal was cleared and the caller empties the list. The header comment says the same. Who calls ClearJournal and clears the list afterward still needs a look.

The test ClearAsksAndKeepsMessages installs a counting lambda on gCallHooks.ClearCallList, asserts it ran once, and resets the hook afterwards. All three parts have to go, since the hook no longer exists. The test should still pin down the rest. The first answer is No, so ClearJournal returns false and the journal is unchanged. The next call returns true and the file equals Header(). The message file keeps "RIFF". Two boxes appear, and the first has text 4026 with YesNo buttons.